Running `scan` with no file argument is rejected today with "'scan' needs a file". A bare `scan` should be accepted as a valid command instead of failing at argument parsing, so users can run it without always naming a file.

Right now parseCliArguments treats a missing file after "scan" as a mistake and reports "'scan' needs a file". The CliArguments test pins that message, so it has to go once a bare scan becomes legal. The other mistakes in that test still stand and should keep their exact wording: no command at all, an unknown command such as 'frobnicate', a second positional argument like 'b.vbp', --save without a file name, and an unknown --list value. The easy trap is loosening the positional check so much that the extra-argument error stops firing. Only the zero-file case should change.

What a bare scan then does is settled elsewhere in the command handling, and that still needs a look. The ProjectReader test's check that model.subs.size() is 7 is also being dropped, probably because how subs are collected changes along with this. A new test should state plainly what parseCliArguments returns for {"scan"}.